Publishing a project writes the page, the scripts, the project file, the report and the slides straight into the site folder one after another. If any step fails partway, the site is left mixed: a new page over old slides, or a slide cut short. Publishing should either fully replace the site or leave it exactly as it was.

Stored slide names should never overwrite the page, the project file, the report or the scripts. A project saved as "show.JFS" should keep that spelling. Loading should also be able to tell a file that ends right after its parameters apart from one that ends partway through its items.

Today SaveAndPublish calls BuildHTML, which writes the page itself. It then copies the scripts with copyFileQuietly, calls SaveToFile and WritePublishReport, and copies each bare-named slide. Every one of these writes lands in place, so a failure after the page leaves the old site half overwritten. BuildHTML also mixes generating the texts with writing them. I am splitting out a private generate that runs checkBeforeBuild and the other steps and returns the style sheet, config script and page as texts. BuildHTML, which is still used for preview, can then write the page atomically, while SaveAndPublish passes the texts to stageSite and puts everything in place together with one commit on a StagedFiles. For the same reason the report becomes a publishReport that returns a string, and PublishedFiles keeps the three names the run owns together.

generate takes the names of the files the caller itself writes, so dropUnsafeSlideNames can reject stored names that collide with them, ignoring case. The new slide-name rules also mean writeSlide has to take the name it is given rather than derive one. normalizeNumbers probably rewrites numeric fields in a canonical form before any text is generated. The new NoItemList load result needs the loader and its callers checked so they treat it separately from Incomplete. Tests should check that a fault at "publish-staged" leaves the folder unchanged, that a slide named like the page is dropped, and that "show.JFS" is rewritten under that same name.